Importing calendar events into the planner mishandles repeats that start on late days of the month. A yearly event on 29 February comes in as an ordinary yearly repeat, so the planner would show it in non-leap years too, where the calendar never does. A monthly event on the 29th, 30th or 31st is also accepted, but the calendar skips months that lack that day and the planner would not. Imports should either keep the calendar's real dates or refuse the event with a clear reason. "Last day of the month" should still import.

The reader turns an iCalendar RRULE into the planner's Repeat triple. For MONTHLY, once it has rejected intervals, extra days, BYDAY and so on, it sets {true, 128, 1} whenever the day is the start's own day. For YEARLY it copies Interval into the repeat, provided the day and month match the start and Interval is at most 127. Neither path looks at which day the event starts on. That matters because the two systems disagree at month ends. Per RFC 5545, an occurrence that falls on a day the month lacks simply does not happen. The planner, going by the comments I'm adding, moves such a date to the last day of the shorter month, or to 1 March for 29 February.

For yearly repeats I can keep the calendar's dates. A 29 February event every N years lands only in years that are both leap years and multiples of N from the start. Since the start year is a leap year, that is every lcm(N, 4) years, as long as century non-leap years are ignored. So I use std::lcm(Interval, 4), which needs <numeric>, only when the start is 2/29. The existing 127-year limit has to apply to that result rather than to the raw Interval. FREQ=YEARLY becomes 4 and INTERVAL=2 also becomes 4.

Monthly repeats have no such fix: the planner has no way to say "skip short months". So a start day of 29 or later is refused with "повторение не во все месяцы". The exception is BYMONTHDAY=-1, which means "last day" in both systems. That rule also has to pass the earlier OwnDay check, which I should verify allows -1 when the start falls on the month's last day. The test with a 31 January start expects {true, 128, 1}, so it depends on that.

The tests should pin down several things. The 2024-02-29 yearly case with INTERVAL unset and INTERVAL=2 should both give {true, 4, 1}. BYMONTHDAY=-1 from 31 January should import as monthly. Plain monthly starts on the 30th and on the 31st should both be refused with the new phrase. The export round-trip table should also include a 29 February every-four-years task, so that what is written out reads back the same.